The platform layer has no way to ask the user to pick a file to open. Callers need to show the desktop's file chooser, wait for the answer, and tell a chosen path apart from a cancel and from no chooser being available. The headless platform has to be scriptable for tests.

Platform today follows a split: public entry points such as ShowMessageBox and OpenInShell are non-virtual, trace the event, and hand the work to a protected pure-virtual hook like PresentMessageBox or StartShellOpen that the SDL and headless platforms override. I'm giving the file chooser the same shape. The public ChooseFile traces "chooser" with the request title, calls PresentFileChooser, and then traces only the outcome as "chosen", "cancelled" or "unavailable". The path is never traced. Having the answer carry an outcome, rather than being a bare optional path, lets callers report a missing chooser differently from a user cancelling. Platform's header also needs the FileChooser.h include.

The SDL override tries zenity and then kdialog. A tool that cannot be started is skipped. Exit 0 counts as chosen, falling back to cancelled if no path comes out of the output. Exit 1 counts as cancelled. Any other status moves on to the next tool, and if neither answers the result is unavailable. The headless override takes the next queued answer from TakeFileChooserAnswer, or reports cancelled when the queue is empty. Tests should pin down the trace text for each outcome, confirm the path never appears in the trace, and check that an empty headless queue gives cancelled.